When the program quotes outside input in a diagnostic, such as a path built from the KORVIN_SNAPSHOT_DIR environment variable in a "snapshot failed" or "snapshot directory missing" message, the raw bytes go straight to the terminal. Escape sequences, control characters and malformed UTF-8 in that input can then act on the user's terminal. Quoted input should instead show printable ASCII and ordinary UTF-8 characters as they are, and every other byte as a visible \xNN escape.

Right now the snapshot code in the winsys layer and in the dialog idle path passes the raw string to tk::debug_printf with %s. The string is a path made from an environment variable, or the variable's value itself. If it holds ESC, BEL or a C1 control, the terminal reading stderr acts on it. I want one helper, printable_text in vm/text.h, that takes a std::string and returns a copy safe to print. Each call site wraps its argument in it. This is better than cleaning input at each place separately, because other messages that quote outside text can use the same rule later.

The rule is that printable ASCII passes, and so do backslash and quote, with no extra escaping. C0 controls, including tab, CR, LF and NUL, become \xNN, and so does DEL. Since the string carries its own length, an embedded NUL is escaped rather than ending the string. Well-formed multibyte UTF-8 other than a C1 control passes unchanged. A C1 control is escaped whether it comes as a lone byte or encoded as the two bytes C2 9B. Every byte of an ill-formed sequence is escaped: a sequence cut off at the end, a bad continuation byte, overlong forms like C0 AF, surrogates like ED A0 80, and code points above U+10FFFF. The one byte after a bad lead, such as "(" after C3, is still read on its own.

The test should pin down each of these cases exactly. That includes a terminal title sequence, the é, € and 😀 characters kept as they are, and the C1 control in both of its forms.